When a user is looked up, the app only keeps the avatar as a small 56 × 56 thumbnail for the avatar box and throws away the full picture the service sent. It also does not record who was looked up. Users looked up before should be remembered among the song owners, with their UID, nickname and full avatar picture, so that later features can show them without fetching again. Users the service does not know, shown by the answer naming no avatar, should not be remembered. The avatar box should look exactly as it does today.

Today FindUser calls FetchAvatar, which does two things inside one try block. It fetches the picture over HTTP with the cancel flag, the deadline and service::MaxAnswerBytes as the body cap. It then turns the result into a 56 × 56 thumbnail with nearest-neighbour scaling. When memory runs out it returns the thumbnail of an empty byte set, a single black pixel. The raw bytes never leave that function. FoundUser carries only avatarPicture, and the UID asked for is not stored in it at all. ShowFoundUser therefore has nothing it could hand to an owner list.

I'll split the fetch from the thumbnailing. FetchAvatarPicture returns the bytes as the server sent them, or an empty set when the address is empty or the allocation fails. ThumbnailOf makes the thumbnail and falls back to the black pixel on bad_alloc. FetchAvatar stays as a thin composition of the two, so its callers and its documented behaviour do not change. I could have made FindUser fetch twice, or decode the thumbnail back, but both would be wasteful or lossy. Keeping the raw bytes on FoundUser and deriving the thumbnail from them costs one fetch.

FindUser sets found.uid from the uid it was given, after the branch that may reset found. Otherwise a reset would wipe it. It fills found.avatar and then avatarPicture from it. ShowFoundUser remembers the owner only when noAvatar is false, because an absent avatar is the sign of an unknown UID. The owner's avatar may still be empty when the fetch failed or was cancelled. Remembering such a user with an empty picture seems acceptable, but the owner store's handling of it needs a look. found is taken by value, so moving uid and avatar out into state.owners.Remember is fine. nickname is copied, since it is used by SetNicknameText just before. The header doc for ShowFoundUser needs a line about remembering, and FoundUser gains the uid and avatar fields. The benches' in-file MemoryControls copies are moving to a shared test-support header, which is probably what owner tests will use too.

Tests should pin these points:
- A known user ends up in state.owners with the right UID, nickname and unthumbnailed bytes.
- An unknown user is not remembered.
- The avatar box still receives the same thumbnail.
- FetchAvatarPicture returns an empty set for an empty address.
- FetchAvatar still yields the black pixel in that case.